The test for a run of failed Monitor Server connects is flaky. After it sees "Connected to Monitor Server", it checks the log right away for the "reached again after … attempts" summary. That summary can be written a moment later, so the check sometimes fails. The test should wait for the summary itself.

Right now the test calls directory_.Listen() and then waits up to 20000 ms for "Connected to Monitor Server". Once that appears, it takes a single LogMessages() snapshot and looks for a line that starts with "Monitor Server reached again after " and contains " attempts". The summary is logged just after the connect line, not with it. So the snapshot can be taken between the two lines, and the test fails even though the code behaves correctly. The fix is not a longer timeout on the connect line; the test should wait on the condition it actually asserts.

I'll replace the two-step check with WaitFor and a predicate. The predicate reads the log again each time and uses std::any_of over the same prefix-and-" attempts" match, with the same 20000 ms limit. Waiting for the connect line as well adds nothing, because the summary comes after it. The later part of the test, which covers StopListening and a new run, stays as it is. I'll add a short comment explaining why this step waits.